The input-tab tests cannot be built or run on Windows. Two of them depend on Unix-only facilities. The refused-file test forks a child process that keeps the CSV open for writing, using POSIX headers. The encoding-preview test shells out to the external iconv program to make Windows-1250 and UTF-16LE copies of the sample invoices. The tests should check the same behaviour on every platform we ship to: a file another process is writing gets refused with the same message, and the same invoices look alike in every encoding. They should need no external tools.

Right now RefusedFiles opens a pipe and forks. The child opens the path O_WRONLY, writes "1" or "0" back, and then pauses forever. The parent reads one byte, calls Choose, and then SIGKILLs and reaps the child. It never checks whether the byte was '1', so if the child's open failed the test still carries on. SameInvoicesInEveryEncodingPreviewAlike runs iconv through QProcess to get the ANSI file and a temporary UTF-16LE file, then prepends a BOM to the second. Neither approach works on Windows: fork, pause and sys/wait.h don't exist there, and iconv usually isn't installed.

For the writer I'll use the shared test::ForeignWriter helper from the support directory. The exclusive-read tests in another file are moving to it too, which replaces their own fork-based Writer class. I'll hold it in a scope around Choose, so the handle is released before the error text is checked. I'll also assert Holding() first, which closes the old gap where a failed open in the child went unnoticed. The helper's destructor has to release the file reliably on each platform. On POSIX that probably still means killing a child. It needs a look to make sure it doesn't leave a zombie or a stray process behind.

For the encodings I could just swap iconv for QStringEncoder("windows-1250"). But whether Qt has that converter depends on the build: without ICU it may be invalid, and encoding would then quietly produce garbage. So the 1250 bytes come from test::EncodeWindows(text, 1250), which the reader tests also use for the same reason. UTF-16LE is built in to QStringEncoder on every build, so I can use it directly and prepend "\xFF\xFE". That also drops the temporary tmp16.csv and the ReadFile round trip. The source text is QString::fromUtf8(kInvoices), the same bytes the UTF-8 and BOM files are written from, so all four files hold identical content.

What the tests pin down stays the same. The error list after a refused file must match the Hungarian exclusive-access message exactly. Every encoding must produce an identical preview. The includes change with it: fcntl, sys/wait, unistd, csignal and QProcess go, and QStringEncoder plus the two support headers come in. One edge case needs care: the expected byte output for 1250 must match what the reader decodes. Both use the same table-based encoding, so a discrepancy would point to a real reader bug rather than a platform difference.